When a study is kept in metres, the track editor's Input Graphics window does not behave as it does for the same study kept in feet. Tracks and runways should draw the same, pixel for pixel. Editing a track should leave the other segment records as they lay in the table. Only the status panes and the Input Track Point dialog should show the window's chosen unit (nmi or km), and a point typed in kilometres must be stored in nautical miles. Metric studies are common, and silent changes to stored track geometry corrupt studies.

The track editor takes every value as stored: nautical miles for track points, feet for elevations, whatever the study's units. CTrackDoc already honours this for runway ends. GetRunwayEnds passes a null view to the ends table when IsTrackEditorView says the asker is the editor, so that table answers in stored units. GetTrackSegments and GetGraphRecords pass the editor's own view straight through. In a metric study those tables probably answer the editor in kilometres and metres, which the editor then treats as nmi and feet. I want the same rule in all three places, so I will pull it out into a small AskedView helper and use it for segments and graph records too.

The write path is the second problem. In CAPXDoc::InsertRecords the stored record is filled from the text. When the text's metric flag differs from the study's, CopyToText rewrites the caller's text into the study's units before FillStored runs. A value turned into metres and read back keeps that rounding, so inserting the rewritten segments after a point is deleted can change points that were never touched. I will fill the stored record from the values as given. Only after that will I convert a copy, through StoredToText, into the study's units for the record the views hear about. This way the table keeps exactly what the editor sent. I could instead teach the editor to send metric values, but that adds a round trip where none is needed.

The units the user sees must still switch. The status panes (33019, 33020, 33021) and the Input Track Point dialog convert to the window's unit, nmi or km (switched by commands 33012 and 33013), and nothing else does. A point typed in km must reach the table in nmi. I will pin this down with a move: AP's second point goes to (-20.372, 11.112) km, which must be stored as (-11, 6) nmi, with the neighbouring rows unchanged.

For coverage, the InputGraphics fixture's StartAndOpenWindow will use StartStudy(false, metric_). A parameterised InputGraphicsInUnits, built on InStudyUnits and UnitsName, will rerun the delete-points and disperse tests in both units. I will also check that the disperse dialog's half-width field opens at 0.5, so a first dispersal shows half a nautical mile and not a converted figure.

One test will be a direct comparison. It renders in feet, closes, calls KeepStudyInMetres on the closed study, reopens and renders again. The world window must be the same and no pixel may differ. It must also count AP-coloured pixels first, so that an empty image cannot pass. Then it deletes AP's second point and compares raw trk_segs.dbf records byte for byte with the records from before the delete. The segment number field at offset 19, three wide, is the only thing allowed to change, renumbered in order.

Reading raw records needs a small dBase reader. It takes the record count (4 bytes at offset 4), the header length (2 bytes at 8) and the record size (2 bytes at 10), all little-endian, and keeps each record's deletion mark. It stops at a truncated tail rather than reading past the file. The AP backbone is picked by an 18-character key match after the mark.